While a level from the editor is being test played, the player's saved progress must stay untouched. The test level must not overwrite the saved game, either in periodic saves or at shutdown. Restart (R) should work during a test play, as it does in a normal level.

Today SaveProgress hands m_Session to m_Progress.SaveGame whenever the progress is open, and UpdateProgress feeds m_Session to m_Progress.Update every frame. During a test play the session holds the level being edited, and the game's own game waits in m_pTestStash. Any save would therefore write the test level as the player's game. RestartLevel also refuses when m_nLevel < 0 or there are no levels. A test play may start from that state, and R would then do nothing.

For the fix, SaveProgress saves *m_pTestStash when IsTestPlaying(), and UpdateProgress skips Update in that case. UpdateProgress still takes the pending message, so a note from an earlier update is not lost. The level-index part of SaveProgress, which marks a solved or skipped level as done, still reads m_nLevel. During a test play that index is probably the game's own level, but I need to check it. For RestartLevel I use IsLevelOn(), which now also covers a test play, instead of repeating the check. A test should pin down that the saved game after a test play, and at destroy, is the stashed one.